The log-info record window cannot be opened from the main window today. Nothing hooks it up, so any command or menu action that asks for it by name finds no window and stays disabled. It should open through the same name-based registry that the core and login windows use.

In the TfrmMain constructor, RegisterCoreWindows registers the core windows with the main window, and RegisterLoginWindows adds the login windows to m_registry. RefreshCommandStates then runs, and the constructor connects registrationChanged so the command states refresh again whenever registrations change. Because no factory is registered for the log-info record form, lookups by that name fail and its command probably shows as unavailable. The fix is to include the form's header and register a factory under the name "TfrmLogInfoRec" that returns a new TfrmLogInfoRec. The registration has to happen before the first RefreshCommandStates call, so the command is enabled from the start.

I register it inline in the constructor rather than creating a new Register* helper, because this is a single window. If more log windows follow, it may be worth grouping them into a helper later. The factory returns a widget with no parent, so I still need to check that the registry or its caller takes ownership of it. A test should confirm two things: that the registry resolves "TfrmLogInfoRec" to a TfrmLogInfoRec, and that the matching command is enabled once the main window is constructed.